When a host hides the plugin editor's window, for example with its close button, while a help tip is showing, the tip stays on the screen by itself, because it is a separate window. New tips can also pop up when the pointer passes over the spot where the hidden editor was. Tips should vanish along with the editor and come back once the editor is shown again.

Right now DynamicHelpOverlay::tick runs every 100 ms. It hides the tip and resets currentArea, shownArea and delayTicks only when env.windowIsActive reports the window as inactive. Apart from that it goes on tracking the pointer. A host hiding the editor's window does not reliably trip that check, so an open tip stays on screen. Hover tracking also goes on against the editor's old screen area. The editor already learns about visibility through keepWindowsWithEditor(editorViewable), which is where it keeps its other own windows in step with it. So the overlay should take its cue from there rather than try to detect the hiding itself. I'll give the overlay a hidden state that the editor sets from that call. When the editor becomes hidden, the overlay clears the tip the same way the inactive-window branch does, so that reset moves into one shared helper. While hidden, tick does nothing at all, which stops new tips. Clearing only on the shift into hidden keeps repeated calls cheap. After it is shown again, tick picks up with fresh state, and the usual delay applies before a tip appears.

The test opens the editor and shows the help tip. It then unmaps the editor through windowstacking::setMapped and checks three things: the tip goes away, hovering "frequency" brings up no tip, and after the editor is remapped a frequency tip does appear.